Reading a whole log from a Mira or Mira 120 terminal is slower and uses more memory than it should. For every record, `GetRecord` copies the card number, data, image data and fault text out of the terminal's record. A log can hold thousands of records, so these copies add up. Each record's fields should pass through without a second copy, and the contents of every field should stay exactly as they are now.

In `TBasicClock::GetRecord`, the Mira branch fills `CurrentRecord` through a local lambda `take`. It takes its argument as `const auto&`, so every field is copied. That includes the potentially large `Data` and `ImageData`, plus `KartNo` and `Fault`. The comment I'm adding holds that the record handed to `take` is a temporary that is thrown away afterwards, so those copies are wasted work. Other parts of the dump path are also being changed to append into shared buffers, and this is the matching step at the source.

I'll change the parameter to a forwarding reference (`auto&&`) and `std::move` the four heavy members. The scalar fields and the `.str()` conversions of `ComIp`, `RecType1` and `RecType2` stay as they are. I'm not adding a separate rvalue overload, because one lambda serves both clock types. The risk with `auto&&` is that a call site passing a named lvalue would have its fields silently emptied. I still need to confirm that both the `KRMiraClock` and `KRMira120Clock` calls pass a fresh temporary and never reuse the source afterward. A test should read a multi-record log with image data from each clock type and check that every card number, data, image and fault field matches what is expected.